Every datatype's fill function repeats the same five set_slot calls for MAKE, TO, FORM, MOLD and COMPARE, one per line. The copies have drifted in order and are easy to get partly wrong. Each type should register these core value slots in one uniform, compact step.

In this file, fill clears the actions and then registers MAKE, TO, FORM, MOLD and COMPARE one call at a time, with make standing in for TO as well. After that it sets the bitwise slots. Other types do the same, but some put REFLECT or EVAL_PATH in between. A type that forgets one of the five goes unnoticed. I'll add a small aggregate of the five typed slot functions and an inline helper in the shared header next to fill_same_text. Each type then passes a braced list in fixed make, to, form, mold, compare order. Because the fields use the SlotFn types, a wrong signature still fails to compile.

I'm not using a variadic or per-slot table. The struct keeps the order named in one place, and types without a separate to can simply repeat &make. The clearing loop must still run before the helper. The later slots can't depend on where the five were set, since each slot is distinct. A test should check that every type's record has the same five function pointers it had before, and that TO resolves to make here.